When the driver host behind the virtual monitor crashes or is killed and restarted, the link to it never recovers. Frames stop and the connected phone waits for them forever. The link should reconnect to the restarted host and ask for the same monitor. If the host does not come back within a reasonable time, the client should be told so it can reconnect.

Today the DeviceManager stores the mode, connects to the driver's pipe, asks for a monitor, maps the frame section read-only and hands frames to its DeviceCallback, which has only IsBusy and OnFrame. Nothing covers the pipe closing once frames have flowed. I want the link to connect again and ask for the same monitor, in the rotation last set, for a bounded time. That bound should be long enough for a supervisor to restart a host, roughly a few seconds. The link must also unmap the old section before it retries, so the new driver can create its own. Past the bound, the link stops and reports this once through a new DeviceCallback hook, OnMonitorLost. The hook gets an empty default body so consumers that don't care need no change.

The hook runs on the pipe thread, so the app has to tell its own links apart. In the app, a link serial advances in CloseMonitor, and CreateMonitor now closes the old link after the new one is built. OnMonitorLost queues work to the GUI thread. That work refuses the client only if its serial still matches and a client is connected. Tests should pin down three things: a replacement driver gets the same create command and frames resume with no loss report; a driver that never returns is reported exactly once; and destroying the link while it is retrying returns promptly.